Some source lines, in the icon-drawing code and in the test helpers, run past the project's line-length limit. A long one-line lambda and a polygon literal break awkwardly, and the same happens to a few helper calls and a comment. The wanted outcome is formatting that matches what the project's formatter produces, so that formatting checks pass and later edits keep their diffs clean. No behaviour should change.

In draw(), the pen lambda is written on one line. It sets a round-capped, round-joined QPen with a default width of 1.6, and that line is too long. The folder polygon in case 8 wraps its last point onto a second line. The helper file has similar long lines: the identify call to runTool, the QColor expression in writePicture, and the comment above clickBox. These probably come from a stricter column limit, or from not having run the formatter yet. The fix is purely about layout. I give the lambda a body on its own lines, and I break the polygon after the QPolygonF( so that all six points sit together on one continuation line.

I am choosing the formatter's own output instead of hand-placed breaks, so the next formatter run makes no further changes. The points, colours, pen widths and arguments must stay exactly the same. The icon pixmaps should come out unchanged, and any existing tests should pass as they do now. No new test is needed, although a formatting check in CI would catch this kind of drift in future.